Every line the station logs, and everything the MQTT publisher says about itself, is plain text with no severity. Subscribers to the station's log topic can't tell a routine "Start" from a lost serial port. The operator has no way to tell that the broker is refusing logins or can't be trusted, short of reading the log. What I want is for each published log line to carry its severity in front, the way standard error does. The publisher's own lines should come with a severity too. Its current trouble with the broker should be readable for as long as it lasts.

Today StationPublisher::logLine takes a line and a time and queues it on the log topic exactly as given. The tests check that the payload equals "14.03.2026 10:20:42: Start" unchanged. The publisher's own messages go through say() into ownLog_, a plain vector of strings. drainLog hands them out one string at a time. That covers the queue-left-over notice, the first "MQTT publishing to" line, the broker failure lines and whatever the DiskQueue reports. Nothing marks which of these are routine and which need attention.

The cause is simply that severity was never carried anywhere. The event log now gives its line observers a recording::Severity next to the text, defaulting to Info. So the publisher can get a severity from the caller and pass it through instead of guessing it from the wording. On the MQTT topic I prefix each line with "<n>", where n is recording::syslogLevel(severity). That is the same form used on standard error, so one parser reads both. Putting the severity into a separate JSON field would break subscribers that expect a plain line, and it would not match stderr.

For the publisher's own lines, ownLog_ becomes a list of line/severity pairs, and drainLog's callback takes both. The queue notice about earlier unsent messages and the first-connect line are Info. DiskQueue complaints are Warning. A refused login or a failed TLS handshake is Warning too, since it is for the operator to look at. Next to that I keep a trouble_ string behind the same mutex, exposed through trouble(). It is set when the broker fails and cleared in connected(). That way a status display can show the current problem without having to replay the log.

Edge cases. Repeated failures of the same kind still give one line, so the severities vector must hold exactly one Warning in the wrong-password and untrusted-certificate tests. trouble() must not be cleared by a failure; only a successful connection clears it. logLine keeps a default severity, probably Info, so existing callers still compile. A line that already starts with "<" gets a second prefix, which is acceptable because the subscriber strips only the leading one.

Other callers must change with this. Everything that calls drainLog, such as the waitLog helper in these tests and the code that forwards the publisher's lines to the event log, needs the two-argument callback. The event-log observer that feeds logLine should pass the severity on. This probably means checking the main wiring and any other tests that drain the log.

The tests pin these things down. The broker test publishes a second, Error-severity line, "ComPort lost: /dev/ttyUSB0 (system error 5); reconnecting". It waits for two log messages and expects "<6>…Start" and "<3>…ComPort lost…" in order. The two failure tests check for a single Warning, and that trouble() contains "broker 127.0.0.1:" while the failure lasts. The earlier-run test checks that the queue notice comes out as Info.